The player's pointer tests still read the old global `player::ui` struct. They check the key lock through `ui.KeyLock` and the next/previous button state through the integer fields `N_keypressed` and `P_keypressed`. Input state now belongs to the program's input object, so these tests should ask that object whether keys are locked and how each skin button looks. The assertions about the key lock and about media keys leaving the buttons up must stay the same in meaning.

The pointer test for the key lock holds # and then asserts that `player::ui.KeyLock` is 1, and after the second hold that it is 0. The media-key test ends by checking that `ui.N_keypressed` and `ui.P_keypressed` are 0, meaning the next and previous buttons are drawn up. Elsewhere, the drawing code and the dispatch, control and playback tests are moving to `Program().input`. That object offers `KeysLocked()` and `LookOf(SkinButton)` returning a `ButtonLook` (Up, Pressed, Winding). These tests would otherwise keep depending on the old global, which should be able to go away, so they have to move with the rest.

The mapping is direct. KeyLock 1 or 0 becomes ASSERT_TRUE or ASSERT_FALSE on `KeysLocked()`. A keypressed value of 0 becomes `LookOf(...) == ButtonLook::Up` for Next and for Previous. I am keeping ASSERT rather than EXPECT on the lock checks, because the clicks after them mean nothing if the lock state is wrong. Comparing against the enum is stricter than testing "not pressed", since it also rules out Winding, and an integer value of 0 for N_keypressed or P_keypressed allowed neither pressed (1) nor winding (2) either. The playmode and status checks around these lines stay as they are. I still need to look for any other reads of `player::ui` in this file before dropping the old include or using declaration.